When a single newly added expired session is too large to fit in half the text-byte budget, trimming the expired-session list discards every entry, even small older ones that would fit. The list should keep as many entries as fit the budget rather than emptying out.

Today `TSvExpiredSessionList::EnforceLimits` walks entries from newest to oldest. It stops at the first entry that would push either the kept count past `limits_.entries / 2` or the kept bytes (id plus params) past `limits_.text_bytes / 2`. If the newest entry alone is bigger than half the byte room, the walk stops before keeping anything, so nothing survives.

I'll split the two checks. The entry-count limit still ends the walk. An entry that doesn't fit the remaining bytes is skipped with `continue`, so older, smaller entries can take its place. Always keeping the newest entry would break the byte bound, so skipping is the better fix. The result is no longer strictly the newest prefix, and an oversized entry is dropped even though it is the newest.

The test adds ten small entries, then one whose params are 90 bytes under a 100-byte text limit. It checks that the big entry is gone, all ten remain, and an older entry's params read back intact.